When a character has hair, the generated hair mass sits too far forward and covers the face, so the figure looks like it wears a helmet pulled over its eyes. The hair should wrap the back and top of the head and leave the face visible. The ends of the pigtails should also be closed off rather than left as open tubes.

In AddClothes, the hair Part is swept through three keys above s.chin, each with a width and a depth. The first two keys are pushed back by 0.08h and 0.04h, and the top key is not pushed back at all. The depths are 0.5h and 0.58h, so the mass is centred almost on the head axis and is deep enough to reach past the face. I want to move all three keys backwards, to -0.22h, -0.16h and -0.06h, and make the lower two shallower, 0.38h and 0.5h. The crown key keeps its 0.4h depth and only moves back a little, so the top stays covered. Widths and the existing caps stay as they are, so the side silhouette does not change. Moving the keys is better than shrinking the whole mass, because shrinking would thin the hair at the back as well.

The pigtail Part sets no caps of its own. The hair mass sets them explicitly, so leaving them unset probably means the tube ends stay open. I will give the pigtails small caps, 0.05h at the root and 0.03b at the tip, sized to fit their small end radii. To check the result, I need a render or a vertex test confirming that no hair vertices lie in front of the face.